The canvas tests that run on a real Tk still cover PostScript output: writing an EPS file with and without a font map, reporting a file that cannot be opened, and taking file names starting with "~" literally. PostScript export is no longer something this part of the suite is meant to check, so these tests tie the canvas suite to a feature it should not speak for. The canvas tests should cover only items and their tags, requests by tag and by item, scrolling, and the refusal of tag-expression tags. Their description should say the same.

The canvas test file opens with a comment that lists what it covers: items with their tag lists, requests by exact tag and by item, scrolling, PostScript, and the refusal of tags that Tk would read as tag expressions. Two tests cover the PostScript part. PostscriptWritesTheFileOrReportsWhyNot draws Helvetica text and calls w.canvas.postscript. It checks that the file starts with the EPSF-3.0 header and that a font map yields "/Helvetica findfont 12 scalefont". It checks that without the map no Helvetica findfont appears. It also checks that a path in a missing directory returns false and writes "Tk/Tcl: couldn't open" to stderr. PostscriptFileNamesAreTakenAsTheyStand changes Tk's working directory and writes names beginning with "~" to show they are not expanded to a home directory.

I am taking PostScript out of what this file checks, so both tests go entirely rather than being trimmed down. A half-kept PostScript test, such as one that checks only the error path, would still bind the canvas suite to the feature. Whether canvas.postscript itself stays in the tk wrapper, or is checked somewhere else, is a separate question and probably needs a look. I am not deciding that here.

Once the tests are gone, the TempDir include has no purpose in this file, because these were the only users of qobtest::TempDir that I know of. qobtest::readFile was used only in these tests too. I should grep the rest of the file for TempDir, dir.file and readFile before dropping the header so the build does not break. The header comment must lose "PostScript" so it still lists only what the file tests. The test that comes just before them, TagBindingsGiveIntegerFieldsAndScrollingIsConverted, stays exactly as it is. The same tidying also drops a popup-menu-tied-to-item test elsewhere, and the chart tests gain new cases. None of that touches this file.

No new test is needed here, because this is a removal. What I have to check is that the file still compiles without the include. The remaining tests must still cover the tag, item, scrolling and tag-expression behaviour that the comment promises. Also, nothing else should rely on the working-directory change the "~" test made through tk::exec cd. That test restored the old directory afterwards, so removing it should not change the state the other tests run in.